The scripted test adapter can only answer requests with valid JSON, because every canned reply is serialized from a JSON value. Tests need it to send malformed or non-UTF-8 replies, so that they can check how the client copes when the real adapter sends garbage.

Right now `ScriptedAdapter` keeps canned replies in `m_replies`, a map from request ID to `nlohmann::json`. `Answer` parses the incoming request, takes its "ID", and returns `dump()` of the matching reply, or an empty string if none is set. Anything that goes through `dump()` comes out as well-formed JSON, and the library probably rejects invalid UTF-8 when dumping strings. So a test cannot make the adapter send broken bytes. I'll add a second map, `m_textReplies`, holding raw strings under the same mutex. `Answer` checks it before the JSON map and returns the text verbatim. Storing the text inside the json map would not help, because it would be serialized as a quoted string.

The two maps must not disagree. `Forget` clears both. `Reply` erases any text entry, because the text map is checked first and would otherwise shadow a later JSON reply. `ReplyText` simply overrides, since it wins anyway. Tests should pin down three things: a text reply arrives byte for byte, including invalid UTF-8; a later `Reply` replaces it; and `Forget` goes back to the empty answer.